Disc output profiles (DVD, VCD and so on) that specify a frame rate still let the builder guess the TV norm from the source. That can pair PAL picture sizes with an NTSC frame rate. A profile that names its rate should produce that norm's disc, and tests should pin this down.

In TTaskOptionBuilder::CreateOptions, a disc target currently always gets NormType set to ntAuto with NormDefault ntPAL. The norm is then worked out from the source later on, and the profile's FrameRate is never consulted. So a DVD profile that asks for 29.97 fps can end up with PAL sizes. I'll keep ntAuto as the default. When the profile names a rate, that rate decides the norm: 29970, 23976 and 30000 mean ntNTSC, and 25000 means ntPAL. Any other rate, including 0 for "unset", keeps the auto behaviour, so profiles without a rate act as before. Keying off the rate is better than keying off width and height, because the test entries here leave the size at 0 and still need a definite norm.

In the builder test, DiscTargetsAndDeviceFormats should build a ".dvd" entry with 29970 and check for ntNTSC. It should also build a ".vcd" entry with 25000 and check for ntPAL. Both should leave the size at 0, so only the rate can be driving the result.